The access specifiers in the header declaring ResourceId and PeResourceLibrary sit at column zero, which does not match the project's formatting convention. Bring them into line with the style used elsewhere so the formatter leaves the file untouched and style checks stay quiet.

Right now the public: and private: labels in ResourceId and PeResourceLibrary start flush left, while members are indented four spaces. The convention I want applied places access specifiers three spaces in, one less than the member indent. That matches what a clang-format AccessModifierOffset of -1 with a width of 4 produces, and the project is probably configured that way, though I still need to check the config. The purpose is a header that a formatter run leaves alone, with no noisy reformat churn mixed into later functional changes.

This is whitespace only. Declarations, the NB_EXPORT markers, comments, and member order all stay as they are, so there is no ABI or behavior effect and no test to write. I am not hand-tuning other files here. A formatter run over the project would catch any other headers with the same drift, and that needs a separate look. The check here is simply that the build still compiles cleanly and that the formatter reports no diff for this header.